Some reports have to print further right on the page than others. Today the total-print runner sets the page origin from the fixed portrait or landscape adjustment only, so the caller has no way to move such a report. Each report should be able to give its own rightward offset in millimetres. Existing callers must print exactly as they do now.

TOTAL_PRT_RUN sets up portrait or landscape and calls PRT_ORIGIN_SET with PRT_ADJ_PORTRAIT or PRT_ADJ_LANDSCAPE. It then initialises the page and selects "ＭＳ 明朝" before running `draw`. The origin is the same for every report of a given orientation. I could make every draw routine add an x offset to each coordinate. That touches a lot of code and is easy to get wrong. Shifting the origin once in the runner moves everything the report draws, boxes and text alike.

I will add a trailing `shiftRight` parameter in mm that defaults to 0, so existing calls compile and behave the same. I will pass it to PRT_ORIGIN_SET as a second argument, negated, because moving the origin negative is probably what pushes output right. I still need to check that PRT_ORIGIN_SET takes that second argument and what its sign means. The shift has to apply to both orientations. A test should confirm that a shift of zero keeps the old origin and that a positive value moves printed content right by that many mm.